Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, and some wrapping was done by hand in ways the formatter would redo. So running the formatter over the tree rewrites a dozen places, and any real edit to those files picks up unrelated reflow noise. I want the tree to come out clean from a format pass, with no change in behaviour. Generated pages, manifests, messages and test expectations must stay byte-for-byte the same, so that formatting checks pass and later reviews show only meaningful changes.

In this file there are three spots the formatter disagrees with. `Page` builds its HTML by mixing `+` concatenation with adjacent string literals, and its line breaks sit where a person put them, not where the formatter would. The local anonymous struct that pairs `szName` with an `AdCodeStyle` for the `forms` table is declared on one line, while the formatter wants each member on its own line with the initializer after the closing brace. The argument list of the manifest `snprintf` in `WriteCase` is packed differently from how the formatter fills lines. The other touched files have the same kind of drift: over-long calls, conditions and string concatenations that need breaking, plus a couple of hand-wrapped signatures that the formatter re-wraps.

I'd rather take the formatter's output than adjust these by hand or fence them off with format-off markers. Hand edits tend to drift again, and exclusions just hide the problem. So I reformat each file as the tool produces it and change nothing else.

The main risk is changing meaning while moving text around. In `Page`, the `</title>`, `<style>` and `</head><body>` pieces are adjacent literals that the compiler joins, and they sit between the `+` operands `id` and `WithStandIns(code)`. Breaking lines between them must not add or drop a `+`, or the page text would change. In the `snprintf` call, the arguments must keep their order so they still match the format string: the separator, id, format, variant name, margin, the two rect JSONs, the two size values, then the preview and name suffix. The multi-line message strings elsewhere must keep their exact wording.

To verify, the existing tests should pass unchanged, the generated case pages and manifest should be identical to before, and a dry-run format check over the tree should report no differences.